When the program is started with standard output, error or input already closed, the next file it opens takes that free low number, and anything later printed lands inside that file, such as a package being written. This must not happen: a missing standard stream should behave like the null device. Separately, `IdentityOf` only compares volume and file number and follows links. It cannot tell a file rewritten in place from the original, nor a link from its target. Callers also need to learn what a name is (file, folder, link, or something else) without following links.

Today `IdentityOf` calls `stat` and returns only existence, device and inode. Two readings of a name are therefore equal even if someone rewrote the file in between. A file that got a freed inode number looks like the one it replaced. A symbolic link looks like whatever it points at. No helper classifies a name without following it, and nothing guards against a closed standard descriptor. I am extending the platform layer. The identity gains size and change time and uses `lstat`. A name classifier uses `lstat` too, and a start-up routine puts `/dev/null` on every standard descriptor 0–2 that is found closed. This test file has to pin all of that down on Linux.

The descriptor test cannot close descriptors in the gtest process itself. Its own output would end up in whatever opens next. So each case runs in a forked child that reports through its exit status, with a distinct code per failure so a failure points at the step. I cover closing only 1, only 2, and all three. That set checks both a lone gap and the case where each reopening must land on exactly the next number.

To tell an untouched descriptor from the null device, the child first puts a real file on descriptor 0; I use `/proc/self/exe`. Then each closed descriptor must be a character device with the same `st_rdev` as `/dev/null`, and descriptor 0 must not be null if it was left open. Descriptors 1 and 2, when left open, are not checked against null, because the test runner may well have them on `/dev/null` already. Finally a fresh `open` must return a number above 2, which is the point of the whole routine. The check needs `fcntl.h`, `unistd.h`, `sys/wait.h` and `<algorithm>` for `std::find`, all inside `#ifndef _WIN32` except the last.

The second test goes into the existing `PlatformFiles` fixture. It creates a regular file, a folder, a dangling symlink, a FIFO made with `mkfifo`, and a missing name, and checks that each maps to the right kind. The dangling link matters: a classifier that followed links would report it as missing. The FIFO must come out as "other", since callers will want to avoid opening things that can block.

For identity, the test reads the file twice and expects equality while nobody touches it. It then rewrites the file through an `ofstream` opened with `in | out`, so the file is overwritten and not recreated and the inode stays. The file number must match before and after, but the whole identity must differ. The new content is longer, so size differs even if the change-time resolution were coarse. The test does not depend on timestamps alone. Last, a symlink to the file must not share the file's identity, which catches any return to `stat`.

The Windows side needs the same semantics through reparse-point handling and last-write time. These tests fork and use `mkfifo`, so they stay Linux-only, and Windows coverage of the start-up routine probably needs its own look. Callers of `IdentityOf` that relied on links being followed also still need checking, and `main` must call the descriptor routine before anything is opened.